Several modules each keep a private copy of the same helper that turns integer arguments into plain Python ints, so that numpy's fixed-width arithmetic does not wrap or turn to float. The copies should be replaced by one shared conversion used the same way everywhere, including in the QAOA angle code here.

The phase angle in Angle and the mixer angle in mixer_angle call an unqualified plain_int. It is probably the vq-namespace one declared in the header under a "LOCAL HELPER, to move into the shared surface layer" note. That version passes through ints, bool included, and anything without __index__. It reads every other __index__ object with PyNumber_Index, numpy and sympy integers alike. Identical copies live in the mixer, SVD and comparator files. I am moving the helper into vs, deleting the header declaration and the vq definition, and qualifying each call as vs::plain_int. Once the vq definition is gone the unqualified calls here no longer resolve.

The shared version changes behaviour. Exact ints and floats, and objects without __index__, return at once. Any other object goes through PyNumber_Index only if it is a numpy.integer, checked against a type imported once and cached, and an isinstance failure is raised. bool and int subclasses still come back as given. Sympy integers are now kept as given rather than converted, and the call sites still need a check that this is acceptable. Tests should pin that mixer_angle of np.uint8(1) is -2, not a wrapped value. They should also check that a numpy-integer gamma gives the same result as the matching int, and that floats and bools come through unchanged.